The `blockingPresentation` field is set and tested with bare numbers (0, 1, 2, 3) all over the scene and input code. The only hint of their meaning is a terse comment on the field. Readers have to guess which value means a movie, a transition a press can end, or a sprite transition. A mismatch between writer and reader would go unnoticed. The values should read by meaning wherever they are used, with no change in behaviour.

In the scene code, `StartTransition` and `MaskFade` set `state_.blockingPresentation` to `2 - S(sword::kEffectsInFastForward)`. Either returns 2 (a transition a press ends) or, when that flag is 1, 1 (nothing ends it). `Shake` sets 1. `FinishTransition` and the end of `ComputeShake` reset it to 0. The input handlers test those same numbers: 1 means stop the animation, 2 means end the transition. The sprite path promotes the value to 3. The field comment, "1 movie, 2 and 3 blocking effects", is the only documentation, and it does not explain why a shake or a fast-forward transition uses 1.

I'll add named constants next to the other state kinds, in a namespace with kNone, kMovie, kEffect and kSpriteEffect. I'll document kMovie as also covering an effect that runs in fast-forward, which is why the subtraction and `Shake` land on it. I keep the arithmetic `kEffect - S(...)` instead of rewriting it as a conditional. That keeps the numeric coupling visible and the behaviour unchanged, but it depends on kEffect - 1 being kMovie, so the values must stay as they are. The text window, the engine's press handling and sprite setting switch to the names too. Comparisons like `!= 0` in the frame loop can stay for now. The values are identical, so existing behaviour tests should pass unchanged. A test could still pin that a press during a transition ends it, and that with fast-forward effects on it does not.